The issue index's incremental recheck has no test coverage for two cases. One is the paged row window across bucket boundaries. The other is a text edit that turns a key into a plural in one locale. In both, the index must stay identical to a full catalog check, so that neither paging nor plural handling drifts after edits.

Today the index keeps, per key, the locales holding plural forms, and the checker's context can reuse a shared set of plural key stems between rechecks. That set is only valid while the plural keys are unchanged. If a locale replaces a plain entry with plural forms, the stem set the checker relies on is stale. So recheckKeys has to notice that the plural layout changed and report a full pass, returning false, rather than patching in place. I am adding coverage to the random-edits test that pins this down. In "de" I erase k3 from the entries and give it "one"/"other" forms, then expect recheckKeys to return false. After that, issues() must equal catalogCheck and counts() must equal countIssues of the same.

I also want the rows(start, 5) window checked on every random round. The start is random within size() and is 0 when the list is empty. The window length must be min(5, size - start), and each row's index and issue must match the fresh pass. This catches ordering bugs at bucket boundaries. The existing new-key fallback check stays after these.